The recording format (8 kHz, 16-bit, mono) is written out by hand in several places: in the recorder's block constants, in the winmm capture code's WAVEFORMATEX and buffer size, and in the ALSA capture code's rate and frame size. The WAV header code also uses bare byte offsets and sizes such as 22, 34 and 36. Changing the format means finding every copy and keeping them in step, and a missed one silently corrupts recordings. The format should be stated once, with every consumer following from it, and the header's field positions should be readable by name.

Right now the header code reads and writes the canonical PCM WAV header by raw offset. `IsWaveForm` checks bytes 8 to 11 against 'W', 'A', 'V', 'E' one character at a time. `BytesPerFrame` reads channels at 22 and bits per sample at 34. `FillPcmHeader` writes every field at a hard-coded position and sets the RIFF size as `data_bytes + 36`. That 36 also appears in the recorder's `kMaxBlocks` bound. Because these numbers are repeated and never explained, a reader cannot tell that 36 is the header length minus the eight bytes before the WAVE tag. Once the recording format is pulled out into a shared definition, the header layout should get the same treatment.

In this file I name each field offset, each tag and the format chunk length, and I write the header from those names. For the RIFF size I use the header's total length minus the position of the WAVE tag, which says what the number means instead of restating it. It has to come out at 36, as it does today. I'm replacing the byte-by-byte test in `IsWaveForm` with a small `HasTag` helper that compares four bytes at an offset against a tag literal. The tag literals are sized `char[5]`, so the helper takes a reference to exactly that array, and the compiler rejects a tag of the wrong length. It casts each character to `std::uint8_t` before comparing. That way `WriteTag` and the check use the same constants and cannot drift apart. I'm keeping `BytesPerFrame`'s signed-product behaviour exactly as it is, because its callers already depend on it.

The other consumers have to change too. The recorder's format constants and `kMaxBlocks` move out into a shared recording-format header, and `kMaxBlocks` should probably derive its 36 from the same named header sizes. I still need to check that. Both capture backends now take the wanted `WAVEFORMATEX`. Winmm sizes its buffers as a tenth of a second rounded down to whole frames, and allocates them on the heap. ALSA derives its rate, channels, ring length and period from the format. I also need to check that `kMaxBlocks` is still computed from a 32-bit-safe expression, so the bound stays the same.

Tests should pin down the exact 44-byte output of `FillPcmHeader` for the 8 kHz mono 16-bit format, including a RIFF size of `data_bytes + 36`. They should also cover `IsWaveForm` accepting a written header and rejecting one where any single byte of the tag differs, and `BytesPerFrame` reading the same channel and bit fields that the writer sets.